The main window is hard to drive from the keyboard and hard to follow with a screen reader. Return or Enter on a focused button should press it, as Space does, and no button should ever become the window's default. Pressing Return in the folder box must therefore do nothing. Return or Enter on a page in the file list should show its information, as a double-click does. If a command hides the focused button and shows it again, the focus should come back to that button instead of landing on Browse. Each control should be announced by its caption, or by its tooltip when it has no caption. A stored folder longer than a text box holds by default must come back intact.

The window test checks each control's parent, caption, tooltip, enabled state and twip geometry. It requires every push button to be neither default nor auto-default. With that rule, Return on a focused button does nothing at all: only Space presses it. The obvious fix is to turn auto-default on, but an auto-default button becomes the window's default while it has the focus. The test would then lose the guarantee that Return in the folder box presses nothing. So I want Return and Enter handled on each button directly, by an event filter that clicks the watched button and ignores auto-repeat. The test should keep the isDefault check and drop the autoDefault one. It should also check every button after a key press, because default status can appear as the focus moves.

The new keyboard test presses Return, keypad Enter and Space on Browse, Create HTML, View HTML code and Create XML code. It expects exactly one click each time. For the Return and Enter rows, it then puts the focus in txtMap, presses the same key, and expects no click on Browse or Create. The Space row stops after the first check, because Space in a text box only types a space.

Accessibility is checked through QAccessible::queryAccessibleInterface and the Name text. That is what a screen reader actually gets, so it is better than reading accessibleName from the widget. The expected name is the caption, or the tooltip when the caption is empty. The window code should probably set each button's accessible name to its text. Controls without a caption need to get their name from the tooltip, and I still need to confirm that Qt does this for each of them.

The focus test opens the window, makes it active, focuses cmdCreateXMLcode and presses Space twice. Each time it answers a title and a URL, and afterwards the focus must be back on that button. The file list must not change, which shows Browse was never pressed. Visibility must be "SHHHSS", and four dialogs must have been seen. The window has to restore the focus itself when the button shows again. Otherwise Qt moves the focus to the next control, and the second Space would go to the wrong button. Only the test itself makes two presses meaningful.

The DialogAnswerer used to poll activeModalWidget on a 5 ms QTimer. I am moving it onto ModalDriver, already used in other tests, and giving it an otherwise handler that receives the modal widget. It then no longer needs QObject. Polling can race with dialogs that open while a key event is still being handled, and routing every dialog through one driver keeps the tests consistent. The answering logic stays the same and only gets the modal passed in.

The start-up data gains a stored folder of "/no/" plus 40,000 'x' characters. That is longer than a QLineEdit's default maxLength, so the window has to raise the limit. The test now also checks that LoadFolderSetting returns the folder it started with, so a cut-down value written back by the scan would fail. Page information gets key rows: focus the list, press End to reach the last item, then press Return or keypad Enter. These expect the same single Pagewick message box as a double-click, showing the title as plain text, or the path when the title is empty. The list needs to act on activation by those keys as well as on a double-click.